Reply readers in the TDD web service hand any reply straight to the XML parser. A reply with pathologically deep element nesting can exhaust the stack and crash the application. Such deep nesting never occurs in real agency replies. These replies should be refused as not well-formed, the same way other malformed replies are, rather than crashing.

Today parseTaxDataResponse and parseNoaResponse build a TiXmlDocument and call Parse on the raw reply. They return -2 only when doc.Error() reports a failure. TinyXML descends one call per nesting level, so a reply nested hundreds of thousands of levels deep overflows the stack before any error can be reported. I could try to make the parser iterative, but it is a third-party library. A cheap pre-scan that counts nesting depth is simpler. It has to step over comments, CDATA, declarations, processing instructions and quoted '>' inside attributes, or it will miscount. The check XmlNestingWithin is declared in the protocol header with a limit of 256, and each reader calls it first and returns -2 when it fails.

parseSoapResponse and the standalone readItems reader need the same guard. The tests should pin down the boundaries. 256 levels is accepted and 257 is rejected. Many siblings must not add up to a depth. Quoted '>' and comment, CDATA and PI contents must be ignored. 200000 levels must be rejected without crashing, and each reader must refuse it.